The editable send combo box autocompletes typed text from earlier entries in its history. When I type a short command that is a prefix of something I sent before, the field fills in the longer one, so the wrong bytes get sent. What I type must be exactly what is sent.

Combo1 is created editable with setInsertPolicy(QComboBox::NoInsert). That policy only stops Qt from adding typed text as a new item. It does nothing about the inline completer that an editable QComboBox sets up by default, and that completer matches typed text against the existing items. Since the send history is kept in those items, typing a prefix of an earlier command gets completed to that command. Combo1_Change, which is wired to editTextChanged and activated, then sees the completed text, and that is what goes out on Send.

The fix is to give the combo no completer at all. I could tune case sensitivity or the completion mode instead, but any completion at all would still change what gets typed. Choosing an item from the drop-down still goes through activated, so picking from the history keeps working. A test should type a prefix of an existing item and check that the edit text stays exactly that prefix.